The harness_strace test for calls made on a path asserts exact return values. It expects openat to return descriptor 3, which can change with the environment. The test should check only outcomes that are stable: success or error name, and the byte count for write.

Right now the test formats each traced call as name, result and error, then compares against strings like "openat 3 " and "write 2 ". The openat result is a file descriptor number. Its value depends on which descriptors happen to be open in the traced process. Pinning it to 3 makes the test brittle for no gain. The only result that carries meaning here is write's count of 2 bytes. Failures are identified by their errno name.

I'll collapse each call to one word after the name. That word is the error when result is negative, the numeric result for write, and "ok" otherwise. I'm keeping write's number because it proves the full payload went through. The last call should still come out as ENOENT. I'll also assert separately that its raw result is -1, so the error path is still checked numerically. The path check on every call stays as it is.